The exit confirmation and the "another player left" notice dialogs are hard to read. Their text is pale cream on the window pictures, which have a light panel, so the messages nearly vanish. The text also sits high enough to collide with the title strip painted at the top of each picture. Both dialogs need message text that reads clearly against the panel and sits below the title strip, with the warning line in the exit dialog still standing out as a warning.

Right now frmExit draws Label1 in cream (0xff, 0xf3, 0xc4) at y=22 and Label2 in light orange at y=56. frmOtherExit draws its single Label1 in the same cream at y=18, 80 pixels tall. Those colours were probably chosen for a dark background. The ExitWindow and NoticeWindow pictures are light behind the text and carry their own title strip across the top, so the labels overlap that strip and lose contrast everywhere else.

I'm keeping the x positions, the widths and the Text helper calls as they are and changing only three things: the colours, the vertical positions and the heights. The main lines become a dark brown (0x4a, 0x24, 0x0c). The escape-penalty warning becomes a deep red (0xb8, 0x1c, 0x10), so it stays distinct and still reads on a light panel. Each label moves down below the strip. In frmExit, Label1 goes to y=38 with height 26, and Label2 goes to y=64 with height 24, ending at 88, clear of the buttons at y=100. In frmOtherExit, Label1 goes to y=36 and shrinks to 70 tall, ending at 106, which stays above the buttons at y=112. That keeps multi-line notices from running into the buttons. I'll add a short comment so nobody "fixes" the colours back to light.

I could make the text readable some other way, for example by drawing a backing rectangle or changing the pictures. That means more work and still fights the artwork's title strip. I should also check whether other dialogs that use Prepare with light pictures have the same cream text. A visual check should confirm that a long notice wraps within 280×70 without clipping.